Opening a world file that was saved with fog drops the fog. The fog colour and intensity stored in the file's "atmosphere" line are read in, but the editor zeroes the intensity as it sets up the world, so the views render without fog. A save made right afterwards then writes a file whose atmosphere line no longer matches the original. A loaded world should keep the fog its file describes, both on screen and through a plain save. A brand-new empty world should still start with no fog.

Today Form1::fillWorldControls is the setup that a loaded world and a new world both go through. It calls OMBREL_engine_set_atmospheric_effect_intensity(0). It then turns on the 3D accelerator card if the 3D card toggle is on, populates the world trees and creates the four view cameras. When LoadWorld runs, the engine has probably already applied the file's atmosphere settings, and this call then sets the intensity to zero. The fog colour is left alone but the fog itself is effectively switched off. The views render flat, and a save writes the zeroed intensity back, so the atmosphere line of the file changes even though the user never touched fog.

The reset itself still makes sense for a new world. A new world should not inherit fog from whatever engine state came before. So the fix is to move the reset out of the shared routine and into NewWorld, just before it calls fillWorldControls. The load path then keeps what the file set. One alternative is to have fillWorldControls read the intensity and restore it afterwards, or to give it a flag for load versus new. That adds state to a routine that should not care. Putting the reset in the one caller that wants it is simpler, and it matches the comment, which I'll update to say a loaded world keeps the fog of its file.

There are edge cases to think through. A file with no atmosphere line should still load with zero fog, assuming the engine's load resets its atmosphere state; I should check that rather than assume it. Going from a foggy world to a new one must clear the fog, which NewWorld now does explicitly. Merging with Add World is a separate path that probably doesn't call fillWorldControls, so it should be unaffected. I only reset the intensity, not the colour. That matches what the old code did, and intensity zero means no visible fog anyway.

The test has to pin down three things, and it needs a real file with fog in it. First, I build a world through the engine API with two white squares under a common group, one at height 0 and one 1,500 units below. I set black fog at intensity 0.0036, save with OMBREL_engine_save, close, and record the atmosphere line from the file. Then I start the editor and load that file. The intensity must read back exactly as 0.0036. Rendering must show it too. After UpdateCameras, in the top view, the near square's pixel brightness (the sum of red, green and blue) should exceed the far square's by more than 60. This needs PixelOf, the picWindow buffer and the view headers.

Second, I trigger mnuSave_Click and check that the atmosphere line is byte-for-byte what was written originally. This catches any reset that happens on the save path, not just on load.

Third, I answer No to the "save changes?" prompt, open an empty world, and expect the intensity to be exactly 0.0. That guards the new-world reset I'm moving. A small helper in the test's anonymous namespace scans the file for the line beginning "atmosphere " and returns it, or an empty string if there is none.